The coherent AIS demodulator keeps a branch's detection state in two places. The full branch reset repeats, field by field, what restarting detection already clears. The two lists can drift apart, so a later field added to one may not be cleared by the other. The per-bit soft-start logic also records a frame's start in two separate branches and counts training-and-flag errors on every bit, even inside a frame where the count cannot matter. I want one reset path and one place that records a frame's start, with decoding behaviour otherwise unchanged.

Right now `Branch::reset()` clears the frame decoder, derotation, step, symbol buffer, square sum, fill, reference, the sign history and the soft-start fields itself. It also clears the lag accumulator and `bitCount`. Most of that list is probably what `restartDetection()` already does. I still need to confirm that `restartDetection()` covers every one of those fields, including `frames`, `softStartErrors` and `softStartBit`. If it does, `reset()` can call it and then clear only what a full reset adds on top: `lagTerms`, `lagSum`, `lagPos` and `bitCount`. Calling it, rather than keeping a second copy, means a future field only has to be cleared in one place.

In `detectBit`, `trainingAndFlagErrors(b.recentSigns)` runs on every decided bit. Only then does the code check whether a soft start is possible, which is either outside a frame or within four bits of an earlier soft start. Bookkeeping is then split three ways. The soft-start branch sets `softStartErrors`, `softStartBit` and `frameStart`. A separate `else if` sets `softStartErrors` to -1 when the framing found the start itself. A third check sets `frameStart` again. I want to decide first whether a soft start is allowed (`!inFrame || afterSoftStart`, plus `bitCount > kHistoryBits`), count errors only then, and compare against a threshold. That threshold is 1 for a fresh start and `softStartErrors` when moving an earlier soft start. After that, one block records `frameStart`, `softStartErrors` (the count for a soft start, -1 for a start found by the framing) and `softStartBit` for either kind of start. It is simpler than patching the three existing places.

There are edge cases where the new form is not a pure rewrite, and I should weigh them. The old move condition required `before == kFrameData`. The new `afterSoftStart` looks only at the current state, so it also covers `kEndFlag` and a bit on which the framing has just opened a frame. In that last case a leftover `softStartErrors` from an earlier soft start within four bits could still allow a move on that same bit. The window is small, but I should check whether it can happen in practice. The old code also left `softStartBit` untouched when the framing found a start. Setting it there is harmless, because `softStartErrors` is -1 and that blocks any move.

Tests should pin down four things. A soft start fires with at most one error in the training-and-flag pattern. A later match within four bits that is at least as good moves `frameStart`, and a worse one does not. A start found by the framing is never moved. After `reset()`, a branch behaves exactly like a freshly built one on the same input.